Message boxes in the Qt host break long lines wherever Qt sees fit, which can split a parenthesised fragment across lines: "(Urządzenie :)." can end up with the colon or closing bracket alone on the next line, or "(nie mruga)" can be torn in half. That looks broken to Polish operators. Lines in a message box should wrap only at real blanks between words, so bracketed fragments stay whole and readable.

Today the message box gets the converted text as is, and Qt's line breaking treats spaces inside brackets, and the spots around ":" and ")", as valid break points. So a phrase like "transmisji” (Urządzenie :)." or "4.59 (nie mruga)" can wrap in the middle of the bracket. What I want is for the spaces that join a bracketed fragment to its neighbours, and the spaces inside short brackets, to become non-breaking (U+00A0) in the text handed to the QMessageBox, while ordinary blanks between words still allow wrapping. I probably do this conversion in the Qt host's message_box path rather than editing every message string, so the Txt resources stay plain cp1250 text that other hosts keep using unchanged. I need to watch out for several brackets on one line, closing punctuation like "." after ")", and the cp1250→UTF-8 step, which has to happen before the spaces are swapped.

For the test I add to the dialogs walk: call host->message_box with ConnMissing, ConnPickDevice and a price line, catch the modal with gui::when_modal, read box->text(), save a screenshot so I can check it by eye, and press Ok. The test asserts that the text contains "transmisji”\u00a0(Urządzenie\u00a0:)." and "4.59\u00a0(nie\u00a0mruga)". That pins down both the space before an opening bracket and the spaces inside it.